Closing the main window can fail to save the settings or the last profile, and nobody is told, so changes silently vanish next time. Likewise, when MediaInfo's helper cannot be started or cannot take a file, the file report should say so plainly instead of leaving the user guessing. Both need user-facing messages.

Today TFormMain::SaveSettingsToIni throws away the result of SaveProgramSettingsFile, and FormClose ignores whatever SaveProfile returns. A full disk or a read-only folder therefore loses the user's settings quietly. I make SaveSettingsToIni return the bool and check both results in FormClose. Both files go through a temporary file, so a failure leaves the old ones whole. A single warning covers either failure, so the user is not hit twice at shutdown. It names the folder: the ini's folder if the settings failed, otherwise the profile's. That needs a MAIN catalog entry with a %s for the folder, saying the files there are as they were before.

On the MediaInfo side, the helper code is getting a NoHelper failure for when the process cannot start or exits before reading the file. MediaInfoFailureText needs a matching FileInfo entry carrying the system error number. The catalog test's section counts go up by one each: MAIN to 177, FileInfo to 63. A helper test should check that a missing program yields NoHelper and that the text reads "(system error 2)".